Building a parameter page is slow: every row fill that leaves a row visible lays out the whole panel again, so a page of many rows is laid out once per row. The page builders should be able to fill all rows of a page and lay it out once at the end. Direct fills outside a builder must keep laying out as they do today. Array rows also fill incompletely, because the widget's array row refuses a value tooltip and that failure stops the fill before the elements are filled. Finally, the builders need to use the same description read-only marker as the fill does.

Today `LayOut` calls `LayoutControls` on the row's panel whenever a fill has a panel, which in practice means after every row that ends up visible. That is correct for a single row changed on its own. A page builder filling a whole page pays for one panel layout per row, though it only needs one at the end. I want the builder to be able to say "not now" for the span of its fill loop. A thread-local flag fits: the fill code already keeps `t_dataSetLocked` that way, and the builders run on the GUI thread. I'll wrap the flag in a small RAII class, declared in the header, whose constructor sets `t_layoutDeferred` and whose destructor restores the value it found, not plain false. That way nested scopes, or a builder that calls into another builder, don't switch the deferral off early. Copying is deleted so the restore happens exactly once. `LayOut` then checks the flag next to its panel check. Visibility and everything else in the fill still happen, and only the layout call is skipped.

The array path has a separate problem. `PutArrayTexts` writes `ValueToolTip` unconditionally, but the widget's array row has no value control and rejects that property. The error ends the fill, so the elements never get filled. Wrapping just that put in `plat::TryStep` keeps the failure local. The label handling before it stays as it is. I'd rather not drop the tooltip altogether, because a row that does accept it should still get it.

The read-only marker is currently a file-local constant, and the test uses `state & ~(0x8000 - 1)`, which covers bits 15 and up. The builders put that marker on rows themselves, so it belongs in the shared `stdparam` namespace. Defined as the 16-bit -32768 widened to 32 bits, it sets bits 15 to 31, the same set the mask tested. So `PageRules` can test `state & kDescriptionReadOnlyMarker` with unchanged behaviour.

The existing layout test should cover the deferral. Inside a deferral scope, a fill that makes a row visible must still show it but add no layout. After the scope ends, a fill that needs a layout must lay out again. An array test should check that elements get filled even when the row refuses the tooltip. The builders themselves still need a look to place the scope around their fill loops and lay out once afterwards.